Opening a large grid file freezes the progress display at zero while the whole file is read from disk, and the user cannot stop it during that time. The reading happens in one go before any progress is reported, so the bar only starts moving once the rows are decoded. The reading itself should advance the progress and should honour a request to stop. An interrupted read must leave the caller's buffer as it was. Callers that show no progress should behave as they do today.

Today ReadFileBytes opens the file, checks its size against the limit, grows a vector to the full size with TryResize, and makes a single fread for all of it. ReadGrid calls it and only starts calling `progress` once it walks the rows. For a big grid the read is one long silent step. TryResize also fills the whole buffer before anything is read, which is another long pass with nothing reported.

I'll add an overload that takes a `std::function<bool(double)>`. The old signature forwards to it with nullptr. I reserve capacity (catching the exception as OutOfMemory) instead of filling the buffer, then, with a callback, loop in 8 MiB slices. Before each slice I ask the callback about the fraction read so far and resize only up to the end of that slice before calling fread. A short read ends the loop and gives ReadError. After the loop I report 1.0. A false answer at any point closes the file and returns a new Stopped value without swapping into `out`, so the caller's data stays intact. Without a callback, the loop reads the whole file in one slice, which matches today's behaviour. An empty file skips the loop and gets a single report of 1.0. The enum and the header comment need the new value and overload.

In ReadGrid I give the read the first 0.2 of the progress, scale the row progress into the remainder, and map Stopped to kErrorStopped. The tests should use a file of a bit over 20 MiB. With a callback it should read as three slices plus a final report, so four calls that start at 0.0, rise in order and end at 1.0, and the bytes must be identical. Stopping at the first, a middle and the final report must leave `out` unchanged. An empty file gets exactly one report of 1.0.